Several source lines are too long for the project's line-length limit, including the openssl argument list in createSiteCertificate. They should be rewrapped so the code stays readable and the formatter or linter no longer flags them. Behaviour must not change.

In createSiteCertificate, the argument list for the openssl req call packs pairs like "-pkeyopt ec_paramgen_curve:prime256v1 -nodes" and "-days 3650 -subj /CN=KVServer" onto lines that run past the width limit. I will regroup the arguments so each line holds related option/value pairs. The curve option goes on one line; -nodes and -days 3650 go on the next; -subj /CN=KVServer gets its own line. The order and content of the arguments stay exactly as they are, so the command openssl receives is identical.

The same overlong-line problem exists elsewhere: the descriptor count in DescriptorBudget, the TLS failure message in SocketTransport, the admission message and listening log in AppServer, and a condition and a message in ConnectionWorker. I will wrap those too, sometimes by hoisting a local variable. No new test is needed. The existing tests covering certificate creation and the log and error strings should still pass unchanged.